Three places each carry their own hand-written UTF-8 validator: the embedded pages path decoder, the GTK text sanitizer and the JSON string writer. The copies differ in subtle ways and can drift apart. We want one shared notion of "valid UTF-8 sequence or replacement", applied the same way everywhere.

Today pages_detail::utf8_lossy, gtk's sanitize_utf8 and json's utf8_sequence each classify a lead byte (C2–DF, E0–EF with the E0/ED second-byte limits, F0–F4 with the F0/F4 limits) and then scan continuation bytes. The two lossy copies turn the maximal valid prefix of a broken sequence into one U+FFFD. The JSON writer instead returns 0 and skips a single byte. Each copy also keeps its own literal for U+FFFD. I plan to move this logic into the shell utf8 header as one step function that returns a validity flag and a length, plus a replacement constant. All three callers then loop over it. sanitize_utf8 keeps its extra rule of mapping NUL to the replacement. The JSON writer then probably switches to one replacement per maximal prefix, which the pages tests should not notice.

The pages header stops declaring utf8_lossy, and requested_path calls shell::utf8_lossy instead. The expectation that called pages_detail::utf8_lossy directly goes with it. The requested_path expectations for a cut-short sequence and for a surrogate encoding stay as they are, so they pin the behaviour through the new path. A direct utf8 test probably belongs next to the shared helper.